Calling a Tcl-style procedure costs more than it should, and the cost grows with hot loops that call small procs over and over. Each call spends time on work that has nothing to do with the script. Examples are measuring parameter names on every bind, going through the general frame push and drop routines, and building the error guard again. A `return [cmd]` also copies a result that is already sitting in place. I want proc calls and plain `return` to get measurably cheaper. Results, variable scoping, struct cleanup and error reporting must stay exactly as they are today.

Today `call_proc` binds each argument through `bind_param`, which takes only the name as a C string. On the fresh path it hands that name to `frame_push_value`. Otherwise, for a name that does not start with `::`, it builds a `std::string_view` from it. Either way the name's length is measured again on every call, even though the parameter list is fixed once `read_params` has parsed the definition. So I will record `name_length` in `zorimProcParam` when the name is copied. `bind_param` will then take the whole parameter and build one key from the stored length for both the fresh and the lookup paths. Any other place that fills a `zorimProcParam` has to set the new field too, and that still needs a look.

Frames are currently pushed with `zorimPushCallFrame` and dropped with `zorimDropCallFrame`. The drop only works on the current frame, so both the destructor and `drop()` first make `frame_` current and then call it. `ProcCall` already knows the caller, so I can create the frame directly with `frame_new(caller_->level + 1, caller_, name)`. A private `release` can make the caller current and then call `release_frame_structs` and `frame_release`. That keeps the rule that the parent is current while the frame goes, and it saves the round trip. The risk is that the public push or drop does more than this, such as a depth check or a hook. I need to read both before I trust the shortcut. The extra includes for value and unset helpers are probably where these calls are declared. `release_frame_structs` is also being changed to scan for a first struct before it builds any list, so frames without structs become cheap to release.

The `Guard` in `zorimCallProc` is built on every call even though all its fields are constant. Making it a `static constexpr kGuard` removes that work and changes nothing the guard reports.

For `return`, the common form is `return [something]`. The bracket has already left its text as the interpreter result, and then `set_result_text` copies the same bytes over themselves. I will add a fast exit for that case. It applies when a result exists, `quick_paths()` is on, the result is not lent, and the word equals the result. In that case it sets `result_kind` to 0 and returns the code without copying. Comparing the first byte first keeps the `strcmp` off most mismatches. The lent check matters because a lent result belongs to something else, so the usual path must still make it the interpreter's own. Forms with `-code` keep the old route untouched.

Because `return` may now be handed words that share storage with the result or a variable, I register it with `share_words_with`. That is sound only because it reads its word before it writes the result. The comment there says so, so nobody later reorders it.

Tests should cover the following. Default and supplied parameters, including names with and without `::`. A failed binding, which must report the same error and leave the caller's frame current. Recursive procs, to check that levels are right. A proc whose frame holds a struct, which must still be released on exit. `return [cmd]`, whose result must be byte-identical both with quick paths on and off, and when the result was lent from a variable that later changes. `return -code` forms, which must behave as before.